The astro command handler is tied to the concrete main window class. It includes that window's full header and holds a reference to it. Command objects should depend only on the narrow set of frame services they actually use. That keeps them decoupled, cheaper to compile, and testable without the whole main window.

Today AstroCommands pulls in ui/main/MdiForm1.h, takes an MdiForm1& in its constructor and stores it as frame_. The only reason it needs that header is to get DesktopContext and the frame type. The implementation uses a small set of things from the frame: header().commitAll(), listWindow(), ShowList, and the frame as a QObject parent or dialog parent. That is exactly the surface an abstract FrameServices interface can offer. The sibling command classes (EditCommands, CheckCommands, BusCommands) move to it in the same way, and EditCommands constructs AstroCommands with its own frame, so both have to switch together.

I include DesktopContext.h and FrameServices.h directly rather than forward-declaring, because ctx_ is held by value. In the .cpp, parents become frame_.frameWindow(). The commit call becomes frame_.commitHeader(). ShowList can no longer be connected as an MdiForm1 slot, so I connect a lambda with `this` as context. A test should check that closing FrmAstro still refreshes the list through the new interface.